Saving a point cloud writes a temporary file and renames it over the target, but nothing makes that rename durable. After a power cut the new cloud can be missing even though the save reported success. JSON saves already handle this, and point-cloud saves should match them.

Today `writePointCloudFile` writes to a temporary and, if no error is recorded, renames it onto `path`. On failure it removes the temporary. Nothing flushes the containing directory, so the rename can sit in cache and be lost. The JSON writer already solves this with a `syncDirectoryOf` helper, but that helper is private to its file. Rather than copy it, I am moving it out of its file-local spot in the JSON code and declaring it in the shared header next to `atomicSaveTemporary`, so both writers use one copy. The helper already handles a bare filename by syncing "." and handles a root-level path by syncing "/". It ignores a failed open or fsync, which suits a best-effort durability step.

I only call it when `error == 0` after the rename, so the failure branch still just removes the temporary. While I am in this file I am also dropping `appendPointLine`, which looks unused now that `formatPointLine` exists. I still need to confirm that nothing calls it and drop any header declaration. A power cut cannot be tested directly. A test should check that a save still succeeds, leaves the target with the expected content, leaves no temporary behind, and works for a path with no slash.